JSON output from the views is built as a full tree, one node per value, and only then printed. On a busy card a view can have tens of thousands of rows per LIF, so the whole document sits in memory before the first byte goes out. I want a view that already has every card's record at hand to write its JSON in one pass, value by value, as the fields are produced. The output must stay byte-for-byte what the current printer makes: the same indentation, empty values, empty lists, escaping and trailing line feeds.

Today every JSON put goes into a json_obj_s tree under json_doc_s. json_doc_print and json_doc_text then walk it with json_node_put into json_out_s. That is a string handed to stdout whenever it passes k_block (64 KiB), with large pre-written values sent straight to the file. The output is streamed, but the input is not. The tree holds every key and value as nodes until the end, and that is where the memory goes on large documents. json_node_put also carries a second path for plain strings (json_all_plain plus memset/memcpy) that duplicates the general one.

I will not keep two printers that could drift apart. I'll build one writer that emits text as values arrive, and make the tree printer a thin walk that feeds it. json_node_put becomes a switch: WRITTEN goes to put_written, BARE and STRING go to put_valid, and objects and arrays call open_valid, recurse, then end(). json_node_array decides whether an object whose kids all lack keys prints as an array. That gives one set of rules for commas, padding and empties, and the tree path becomes the reference for the streaming path. The fast path goes away. text_put scans the bytes once to answer two questions: is there anything to escape, and is there anything past ASCII? Text past ASCII and not already known to be valid is passed through json_utf8.

The hard part is reproducing the old bytes without knowing ahead of time whether a container will have children. Each level keeps an `any` flag. The opening bracket and newline are written with the first member. An empty container closes as [] when it is a JSON_EMPTY_LIST array or an object member under empty_as_list, and as "" otherwise, as before. Padding is 4 × (levels + 1 when there is a root), which matches the old 4 × (indent + 1). The frame head `{"nic": ` waits for the first element. With no element, doc_end writes nothing unless `always` is set, and then writes `"<root>": ""`. json_doc_put always passes `always`, because json_doc_print still returns early on count == 0 unless how.always, as before. line_after turns the tail into "\n}\n\n". out_card_json used to print at indent 2. It now uses fragment_begin(2) to push two placeholder levels and to skip the separator before the first value, so the card's object lands at the same depth.

A streamed document cannot reopen a closed array. A list's items have to come before the next field of the object that holds it, because out_field calls close_to(out.depth). out_list records the list's depth and the serial of the level at that depth. out_list_reach checks the serial and aborts with a message naming the list if the level was closed and replaced. I prefer a loud abort to silently wrong JSON. out_element and out_field take the writer branch when out.writer is set. out_textf has to ask out_is_text rather than test out.json, since writer mode is also not text. The callers in the RDMA views need to move over as well; the qp list table and anomaly blocks are probably the heavy ones.

For values through put, integers are written as digits, bare or quoted by kind. Other numbers are bare only when json_number accepts them, and otherwise fall back to quoted text. Booleans are normalised to true or false. Everything else goes through the UTF-8 check. Keys from emitters are treated as not yet validated.

Tests should pin down that the writer and json_doc_text agree byte for byte on the same puts, including nested empty objects, JSON_EMPTY_LIST arrays and empty_as_list members. They should cover an empty document with and without `always`, and line_after. out_card_json's indentation should match a card inside the full document. Large written values above k_block should go to a file unchanged. Non-ASCII keys and values should come out as valid UTF-8. Filling a list after its object moved on should abort.